Today a WAV sound can only be judged once the whole file is in memory. The parser walks a buffer and takes that buffer's size as the file's end. To play a long file from disk as it is read, say an hour of audio, the player has to decide from the first bytes plus the file's reported length. It needs to know whether the file is playable, where the samples start and how long they run. Sizes must be right even on a 32-bit build, and the existing in-memory path must behave exactly as it does now.

Right now `readWav` takes one span and treats `bytes.size()` as the end of everything. It walks chunk headers while `at + kChunkHeaderSize <= end`. It requires the fmt body to fit through `present`, which is `min(size, end - body)`, and it clamps the data length the same way. It already computes offsets in 64 bits and ignores the RIFF size field. Then it narrows the data offset and the whole-frame length to `std::size_t` in the returned `WavSound`. That narrowing is wrong for a file over 4 GiB on a 32-bit build. It is also wrong as soon as the length comes from the file rather than from a buffer in memory.

I want two bounds instead of one. The first is `seen`, the bytes actually read, capped at `fileSize` so that a head longer than the file counts only up to the file's length. Every chunk header and the 16-byte fmt body have to lie within `seen`. The second is `end`, which is the file size. It bounds `present` and so the data length, which lets the samples run past the head. The obvious alternatives fall short. Reading the whole file first would defeat streaming. Passing only the head to `readWav` would clamp the data to the head. Trusting the RIFF size field would repeat a choice the code already rejects. `readWav` becomes a call with `fileSize = bytes.size()`, so `seen == end` and every existing check behaves as before. The old fmt test on `present` turns into `seen - body`, and the two are the same when the bounds coincide. The `WavSound` fields need to become 64-bit. Callers that index an in-memory image with them probably need explicit casts, and I still need to look at them.

The tests should pin down several cases. A whole file must still parse. Samples past the head must be reported in full, including an hour-long data chunk. A data size of 0xFFFFFFFF must be clamped to whole frames within the file. The result must be refused when the fmt body or the data header falls outside the head, when the file reports fewer bytes than were read, and when the data chunk is empty.